Saving a received program image and choosing the file to send are methods of the one large class that also runs the serial link, the timers and the windows. Because of that, the file code reaches straight into the link's receive buffer and a frame size constant, and it cannot be exercised without the whole program. The file work should stand on its own: it takes the bytes to save, or the size the send file needs, from whoever calls it, and still reports to the operator and sets the window caption as it does today.

Today Program::UlozSoubor shows the save dialog, puts the chosen path in form1_.caption and then cuts the image out of link_.BufPrijem itself. It takes last = BufPocet - 4, and when last is at least 4 it writes last - 3 bytes starting at offset 4; otherwise it writes nothing. Then it reports with msgBox(text(24) + path). Program::chooseSendFile opens the send file with frame::ProgramBytes. Both reach into Program's members because Program is everything at once. That is the reason the file code knows the frame layout at all.

I am moving this into a ProgramFiles class. Its constructor takes Dialogs, Operator, Texts and Form1. UlozSoubor takes the program as a std::string_view and writes it with writeFileAtomically. It keeps the rule on errors: DialogCancel gives Cancelled, anything else gives Failed, and both go through warnNotSaved, which now lives on the Operator. chooseSendFile takes bytesNeeded instead of naming frame::ProgramBytes. I could have handed ProgramFiles a reference to the link state so it could keep slicing the buffer. That would keep the frame knowledge in the wrong place and tie the two together again, so the caller does the slicing instead. The includes of Frames.h and Program.h go, and the file includes its own header.

The slicing has to move unchanged into the Link code that calls the save. That means the same BufPocet - 4 bound, the same offset 4, the same last - 3 length, and an empty view when last is below 4. Link passes frame::ProgramBytes to chooseSendFile. closeAllFiles disappears from here. The Nak path in Link used to call sendFile_.close() directly, so I still need to check how Link, or App at shutdown, closes the send file now. I also need to check that whoever owns sendFile_ is the one that closes it. App implements Operator privately and owns both parts, so I need to confirm its wiring of the references.

Tests should check that UlozSoubor writes exactly the bytes it is given and sets the caption to the path. They should check that a cancelled dialog returns Cancelled and any other error returns Failed. They should check that chooseSendFile opens the chosen path with the size passed in. Separately, the caller's slice should give an empty image for short buffers.